The test support class that sets up temporary drives gives tests no way to make a folder link or to stop the user from writing into a folder. Tests that need either condition cannot be written. Tests also need to learn when the host, such as Wine, cannot provide the condition, so they can skip rather than fail.

TempDrives today makes drive folders, checks whether paths exist and snapshots trees. Nothing in it lets a test build a folder link or a folder the user cannot write. I am declaring two const helpers, LinkFolder and DenyWrites. Each returns false when the host cannot do what was asked, so a test can tell "unsupported here" apart from a real failure. On POSIX a symbolic link and clearing the owner's write bit are enough. On Windows I use a junction instead of a symbolic link, because any user may make a junction. I set the reparse point directly with FSCTL_SET_REPARSE_POINT, and if that fails I remove the half-made folder. Wine 8 answers 50 to a junction and makes no symbolic link, so LinkFolder reports false there.

Denying writes on Windows means adding a deny entry to the folder's access list. That entry has to be undone at teardown, or the temp tree cannot be removed. So I keep a mutable denied_ list of each folder with its access list in SDDL from before the change, and restore it first. Wine keeps an access list but lets files answer to their Unix mode alone, so DenyWrites returns false under Wine. Tests should check that a link resolves to the target's contents, and that create, remove and rename in a denied folder fail. Each test should skip when a helper returns false. Teardown should still clean everything up.